Deserializing an object whose counted string claims more bytes than the data holds is not always refused. A string record with a count of 5 followed by only "abc" should fail with "Object deserialize error", as other over-long counts already do. Every counted string should be checked against the bytes actually left in the stream, so that truncated or corrupt input is rejected cleanly.

Today `BStream::read_string` reads a u32 count and refuses it only when it exceeds the caller's `limit`. It then copies `n` bytes from `buf_` at `pos_`, and the comment there assumes `n > 0` only within the data. That assumption holds only if every caller passes a limit no larger than what remains. `VStream::read_sized_string` passes `available()`, and the truncated string record (count 5, three bytes) probably gets through because some caller's limit is not tied to the real end of the buffer. Rather than audit each call site, I want the bound enforced in one place. So `read_string` takes `keep`, the number of trailing bytes that must stay unread, and it compares against `remaining()` itself. `keep` defaults to 0, so plain callers get a simple end-of-data check.

`read_sized_string` then passes `reserved_` instead of `available()`. I test `n > remaining()` before `remaining() - n < keep`, so the unsigned subtraction cannot wrap. I also reword the header comment. A test should pin the cut-short case next to the existing huge-count cases. Separately, I am expanding the one-line function bodies in this file to the multi-line style.